Opening a serial line through the kit currently reports a failed open by throwing an exception, and callers of the port interface are left to catch it. The wanted behaviour is for open to hand back the error number instead, zero on success, so callers can check it directly. The kit also strips the hang-up-on-close setting from the line while it has it open, and does not put it back when it closes. That setting belongs to whoever configured the board. It should be left as found while open and be exactly as before after close.

Right now SerialKit::open returns nothing. When the named device cannot be opened, it throws a std::system_error that carries the errno. The existing test for a missing device catches that exception and compares its code against ENOENT in the generic category. On the termios side, open keeps the board's speed and character format and turns off output post-processing. It also clears HUPCL in c_cflag, and close restores every field except that bit. The test name says as much ("restores all but hang up"), and so does its message: HUPCL would hang up the caller.

I want both habits gone. Port opening is reached through a virtual interface that other code overrides, for example RecordingSerialPort and the test subclass that logs before opening. That interface reads much better with a plain integer result than with an exception. Every caller and override can pass the status along without a try block. A returned errno is also what the rest of this call chain probably already speaks. For HUPCL, the kit has no business deciding the line's hang-up policy. If the board's owner set HUPCL, closing should honour it. The kit should restore precisely the termios it found and change only what it actually needs while it holds the line.

I could keep the exception and add a non-throwing wrapper next to it. But that leaves two ways to fail, and every override would have to pick one. Changing the signature of open to return int, with 0 meaning success and an errno otherwise, is simpler. It forces each override to forward the value, as the LogAtOpen subclass now does with return RecordingSerialPort::open(...). Any production code that caught std::system_error around open still needs a look and has to switch to checking the result.

There are a few edge cases. Port values that map to no device, such as 0, 5, 9, 0x3F9 and 552, are not errors. open must return 0 there and leave the kit closed, with transmit sending nothing. A device that is not a terminal must still open with 0 and pass bytes through unchanged. On a missing device, open returns ENOENT, and is_open stays false. After that, transmit and close must remain harmless no-ops. The modem-line behaviour (raising DTR and RTS, then lowering only what it raised) does not change, but those tests now depend on open succeeding.

Apart from the kit and its interface, every override of open has to become int and propagate the base result. The test file no longer needs <system_error>.

The tests should pin down these points. Every successful open asserts that the result is 0, using ASSERT_EQ so that a failed open stops the case before misleading follow-on checks. The missing-device test checks that the return value equals ENOENT and that no exception escapes. The termios test is renamed to say close restores every setting. It expects c_cflag during the open to equal the board's exactly, HUPCL included, while speed stays B2400 and OPOST stays cleared. After close it expects c_cflag, c_oflag, c_iflag and c_lflag all to match what the board had before.